The tests for the controller function's global-parameter write run under a suite called just WriteGlobalParameter. In the combined test output and in filters, that name does not say which component is being tested. Other components probably write global parameters as well, so a same-named suite could clash with it or be mistaken for it. I want these tests reported under a name that clearly ties them to the controller function, so a failure can be traced at a glance. The tests themselves should keep checking exactly what they check now.

The fixture WriteGlobalParameter derives from ReglerFunktionFixture. It loads another device's table: a controller record with Handle 77 and a chain of additional records. Several TEST_F cases use it, covering marked parameters, per-field writes, leaving another controller structure alone, and the minus-nine answer for a missing table or target. The parameterised ShortChain fixture inherits from it as well. GoogleTest takes the suite name from the fixture class name, so the TEST_F cases are reported as WriteGlobalParameter.*. That name is generic. If another test file in the same binary ever registers a WriteGlobalParameter suite with a different fixture, GoogleTest probably rejects it at run time because one suite would be tied to two fixture classes. Even without a clash, the name alone does not point to the controller function.

I am renaming the class to ReglerFunktionWriteGlobalParameter, which matches the prefix of the fixture it builds on. A wrapping namespace would not work, because GoogleTest uses the class identifier literally as the suite name. A rename keeps the fixture body, the Load helper and the table member exactly as they are. The other test files in this effort aim for the same thing, output that tells cases apart, by naming parameterised cases.

Everything that names the old class has to follow the rename. That covers each TEST_F in this file and the base-class list of ShortChain. ShortChain keeps its own name, and its instantiation and case-name generator do not change. I still need to search the project for any other mention of the old suite name, such as filter strings in build or CI scripts.

There is no behaviour change to test. What matters is that the binary still builds and that a filter on ReglerFunktionWriteGlobalParameter.* selects the same four fixture tests as before. The Chains/ShortChain instances should run unchanged, and the full run should show no fixture-mismatch error.